Spreadsheet import drops byte order marks that belong to the data. Only the first mark in a file announces the encoding. Any further mark, such as a doubled one at the very start or one at the start of a later line, is part of the text the export wrote. It should come through as U+FEFF, not vanish.

decodeSpreadsheet checks for a UTF-16 LE or BE mark, slices it off, and hands the rest to a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, that decoder probably treats whatever now sits at the front as a mark of its own and skips it. A file that starts with two marks would then lose both, so a cell's content changes silently. The UTF-8 path slices a leading mark too, then calls QString::fromUtf8. Whether that also drops a second leading mark still needs a look. I would rather not depend on it.

I'll define one flag set, Stateless together with ConvertInitialBom, and use it for both UTF-16 decoders. For valid UTF-8 I'll use a QStringDecoder with the same flags, so all three paths treat the first mark the same way: we strip it by hand and the decoder keeps any others. Two things stay as they are: the Windows-1252 fallback through decodeEightBit, and the withoutHalfCharacters pass on UTF-16.

One test should put a UTF-8 mark right after a newline and expect a field holding U+FEFF, followed by "b". A doubled leading mark in UTF-8 and UTF-16 is worth pinning as well.